Several decoders each carry their own code for reading a zero-ended string from a frame and for building a transfer endpoint from an address and port. In the TFTP decoder these are local helpers, and every caller has to remember to clean the text before showing it. The TCP and DHCP/BOOTP decoders have near-copies. TFTP filenames, modes and error messages should be read and shown exactly as other decoders show frame strings, and transfer tracking should build endpoints the same way everywhere. Today, a fix to one copy can silently miss the others.

Today the TFTP decoder has two private helpers in its anonymous namespace. `Endpoint` builds a `TcpEndpoint` from `c.Ip.Version`, an address and a port. `TFTPTransferSeen` and `TFTPSummary` use it to look up and register transfers in `c.Decoders.TftpTransfers`. `ReadString` takes the bytes from an offset up to `c.PacketLen` and looks for the first zero byte. It returns the text before that byte and a length that counts the zero byte. When no zero byte is present, the text and length run to the end of the message. Each caller then wraps the text in `SafeText` before showing it.

The problem is duplication. The TCP decoder has its own identical `Endpoint`, and the DHCP/BOOTP decoder has its own `ZeroEnded` reader that stops at a limit instead of the packet end. Three places encode the same idea in slightly different shapes. The TFTP summary, tree and error message each repeat the `SafeText` call by hand. I want one shared string reader, declared in the strings header, that returns the text together with the bytes it covers. Endpoints should be built through a method on the decode context, so TCP and TFTP key their tables the same way.

I could keep the local `ReadString` and only point the DHCP decoder at it, but then the length-limited form and the run-to-end form would still be two functions. The shared reader takes a limit, so TFTP passes `SIZE_MAX` to mean "to the end of the message" and DHCP passes the option or field width. I pass `false` for the boolean argument, as the DHCP call sites do. I still need to check what it selects, so that TFTP keeps its current behaviour. I also have to confirm that the returned `Text` is already cleaned for display. The DHCP call sites no longer call `SafeText`, which suggests it is, but if it is not, dropping the wrapper would let raw control bytes into the summary and tree. `Literal` and the text header stay in use.

The `Length` semantics matter most in the tree. The mode field starts at `2 + name.Length`, so the shared reader must count the terminating zero exactly as the old helper did, or the mode field shifts by one. Edge cases I want to keep: a filename with no terminator, whose length runs to the packet end, so the `c.PacketLen - mode > 1` guard skips the mode. An empty filename, which is a lone zero byte of length 1. An error packet whose message is cut off by the capture. The early return when `c.PacketLen <= 3` stays as it is.

For endpoints, the new context method must produce the same version, address and port triple as the old helper. The client is still the side that is not port 69, and its endpoint is added with the server address. If the key differs at all, follow-up data packets on the ephemeral port would stop being recognised. The TCP decoder's copy goes away alongside this one, and its callers need the same switch.

Tests should pin several things. A read and a write request show the same `File=` summary and the same Filename and Mode tree lines, with their offsets and lengths unchanged. A request without a zero byte shows no Mode line. An error packet shows its code name and message. A filename with non-printable bytes renders as before. After a request to port 69, a data packet between the ephemeral ports is still decoded as TFTP.